On the rules screen, while a rule card's pause menu is open, turning the mouse wheel over the menu or elsewhere on the list still scrolls the list. The card the menu belongs to slides out from under it. The list should stay still while any menu is open, as a menu on a Mac does. Choosing an item afterwards must still act on the right rule.

As things stand, the rule card list (ruleCards) probably still takes wheel events while a card's pause menu is up. A wheel over the menu either passes through to the list behind it or is not caught at all, and a wheel beside the menu lands on the list directly. Either way contentY changes, and the menu ends up detached from its card. The fix belongs in the screen's QML: while a menu is open, hold the list still, or have the open menu take the wheel wherever it turns. Stopping the wheel only over the menu's own area is not enough, because a wheel next to the menu must also be held. Turning the wheel must not close or break the menu.

The test needs several rules so the list can actually scroll. It scrolls one notch first and asserts the list moved, so that "unchanged" later means something. Then it opens the pause menu on card 2 and turns the wheel both ways: down over a menu item, and up at a point near the list's top right corner, away from the menu. It checks that contentY is exactly what it was. Finally it clicks "Pause for 5 minutes" and checks that rule 2 is paused for 300 seconds. The test needs the driver's wheel to accept a point inside the target. I still need to check whether it already does.